Building a program whose constant pool gets large is quadratic. A long chain of constants under one lambda, or a long run of lets, can give it thousands of constants. Each new constant is first checked against every constant already in the pool, so compile time per level grows with depth. Adding constants should cost roughly constant time each. Every node must still keep exactly one index, and that index must never change.

Today AddConstant holds QnLockGc and scans constants_ from the back for a pointer equal to e.Get(). It returns that index if it finds one and otherwise appends the node. For small pools the scan is cheap and probably cheaper than hashing. For long chains it makes building the whole program quadratic. I will keep the backward scan up to kSearchedPool (16) entries. Past that size I will look nodes up in a hash map from node pointer to index. The map is built the first time the pool exceeds the threshold and kept in step on every append after that. Because the pool holds each node only once, the map gives the same index the scan would have found.

I need to handle failure carefully. I build the map in a separate local and move it in afterwards, so a bad_alloc leaves the pool searched as before. If inserting into the map throws after push_back, I pop the constant back off so the two never disagree. The header needs the map member, the helper, the constant, and the <unordered_map> include. A test should add about a thousand nodes and re-add earlier ones while the pool grows. It should check that each node keeps its first index, that the count stays unchanged, and that GetConstant returns the original nodes.